When the panel uses the system's colours, a limit row at the warning or danger level shows "!" or "!!" just before its percentage, since the bar can't carry amber or red. The mark is squeezed into the small fixed gap between the right-hand text and the percentage. "!!" in the strong small font doesn't fit there, so it runs into the text before it or crowds the percentage. The mark needs its own room on the row. The label and right-hand text should give way to it, so nothing overlaps at any scale or font.

Today the row works out the label's right edge from the row width. It subtracts the percentage width, a gap of S(10), and the right text's width (at most half the row), then another S(10). The right text is right-aligned in a box ending S(10) before the percentage. LevelMark draws the mark right-aligned in a fixed box from S(10) to S(2) left of the percentage, which is only about 8 scaled pixels. "!" may just fit, but "!!" is wider. Since the mark sits inside the same gap that separates the right text from the percentage, it lands against or on top of that text. Nothing in the layout knows the mark exists.

I want the layout to reserve the mark's real width. I'll add a small helper that returns the space the mark needs for a given percentage. It is zero when the palette isn't using system colours or the level is normal. Otherwise it is the measured width of "!" or "!!" in kSmallStrong plus S(4). The label width then subtracts this amount as well, and the right text's box ends that much earlier. LevelMark itself measures the same string and draws it right-aligned in a box of exactly that width, ending S(4) before the percentage. The right text keeps its S(10) gap from the mark instead of sharing space with it. I could just widen the fixed box, but a fixed width would still depend on the font and scale, so measuring is better.

There are some edge cases. The reserve and the drawing have to agree on when a mark appears. The helper checks systemColours and the level. The call to LevelMark sits after the bar is drawn, probably behind the same systemColours condition, which I should confirm so the two can't diverge. Rows without a percentage reserve nothing. The label keeps its S(60) minimum, so on a very narrow row the label can still push right. That behaviour doesn't change.

A test should check that at warning and danger levels, with system colours on, the mark's box doesn't overlap the right text's box or the percentage, for both "!" and "!!". It should also check that with normal level or non-system colours, the layout is unchanged from today.